The SQLite-backed user defaults, the entity store and the collector each handle raw sqlite3_stmt pointers by hand. Each prepares, binds, resets and finalizes statements its own way, so cleanup is easy to get wrong. I want one shared, owning statement abstraction that every SQLite user relies on consistently.

Today SqliteUserDefaults keeps upsert_ and delete_ as raw sqlite3_stmt pointers. tryOpen prepares them with sqlite3_prepare_v2, closeDatabase finalizes them and nulls them, and write binds, steps, resets and clears bindings by hand. loadInto prepares a SELECT and finalizes it only when it reaches the end of the function. The store file has its own StatementUse guard just to reset and unbind a cached statement. The collector's SqliteStatement also wraps sqlite3_stmt itself. That is three copies of the same lifetime handling. A library-level platform SqliteStatement that owns the handle, is movable, and reports its prepare code through prepared() removes the duplication. The collector's class can then just wrap it and throw. I'd rather move ownership into a value type than add a guard per file, because a moved-from or default-constructed statement then covers both closeDatabase and failed prepares.

The header now includes the statement header instead of forward-declaring sqlite3_stmt, and write takes SqliteStatement&. One edge case is write being called after the database closes. The old code checked for a null statement, and the new type must keep that case cheap. A NULL value column in loadInto still needs to become discarded, not an empty string. The tests should cover reopening, writes after a close, NULL keys being skipped, and a non-JSON value being ignored.